The calculation areas (Area, areaMaterial, areaPlanoRef, areaTalude, AreaMaterialInicial, BordaMaterial) live as globals in the UVolume namespace. So they are shared across every volume window and persist between tests. A window's picked area or border can leak into another document or into the next test, and tests must reset these globals by hand. These areas should belong to the open document, the same way the Material and PlanoRef models already do. Each window then keeps its own borders, and tests can check one window's state without shared globals.

Today the window code reads and writes UVolume::Area, UVolume::areaMaterial, UVolume::areaPlanoRef, UVolume::areaTalude and UVolume::AreaMaterialInicial as free globals. Button6Click finds the border into areaMaterial and aliases Area to it ("one array under two names"). It also stores a copy in AreaMaterialInicial. AreaSelecionada assigns the picked polygon to Area and, on the reference tab, to BordaMaterial and areaMaterial. HabilitarBotaoCalcularVolume and the Areas label helper read Area and areaMaterial. The model pointers, though, already live on w->doc, so the areas sit at the wrong level: per-process rather than per-document.

The fix is to make these members of TDocumento and route every use through doc. I could instead keep the globals and have TDocumento hold references to them, but that keeps the sharing. Moving the storage itself is the point. Free helpers that touched the globals need the document passed in. AreaComumHook becomes AreaComumHook(TDocumento&), which sets doc.Area from areacomum(doc.areaMaterial, doc.areaPlanoRef). Pure functions like areacomum, Calcula_Area, copiaArea and InterpolaCotaLinha already take the arrays as arguments and can stay where they are. Every caller of AreaComumHook still needs a look so each one passes the right document.

The aliasing semantics must survive. Area and areaMaterial share one array after Button6Click, and tests check this with Shares. Plain assignment between doc members should keep that sharing as long as Tpontos assignment shares storage, as it did between the globals. AreaMaterialInicial stays a real copy via copiaArea, so a later pick that cuts Area does not disturb it. A fresh document starts with empty areas. That lets the OpenFiles test drop its manual reset of areaPlanoRef before EqualizarTriangulacoes.

In the tests every UVolume:: area reference turns into w->doc. They should pin down several things. Area shares areaMaterial after the material opens, and shares areaPlanoRef when the reference is opened first. A non-overlapping common area leaves doc.Area empty and Button5 disabled. A degenerate pick keeps the previous doc.Area. Repeated calculations restart from the surface as opened, not from the one the last area cut.